When an XLSX export finishes, the workbook's temporary file is renamed onto the target name, and the save is reported right after. Neither the workbook's data nor its new name is known to be on the disk at that point. After a crash or power loss, a workbook reported as saved can be missing or torn. The save should be reported only once both are durable.

Right now WorkbookWriter::close has libxlsxwriter write to temp_. If that fails, it removes temp_. Otherwise it calls fs::rename(temp_, file_). On a rename error it removes temp_ and reports the path with ec.message(). Nothing flushes the temp file's data before the rename, and nothing flushes the folder's entry after it, so the page can say "saved" while the data is still only in cache.

Other writers already share a flush-then-place path through common/atomic_file.h. I'll call replace_with_written(temp_, file_) from there and not add fsync calls inline here. That keeps platform details, such as the Windows branch, in one place. On failure I still remove temp_ and return the helper's Status unchanged, which probably already names the path. I still need to check that the helper accepts a file written by another library, since it opens temp_ itself, and that its error text matches what callers expect. A test should check three things: a successful close leaves file_ with full content and no temp file, a failed replace removes temp_ and returns the error, and the early libxlsxwriter-error path behaves the same as before.